The recording loader's entry point is still named after the list's click handler (List1_Click), although it is plain logic: it loads the selected row and reports whether anything was loaded. The speed-axis texts it fills in are named Label3, Label2 and Label5 after the window's label widgets, not after what they mean. This makes the loader and chart code hard to read and ties the logic to form names. Rename both so the names describe the work done and the three axis positions (top edge, upper grid line, lower grid line). Behaviour stays exactly as it is.

RecordingLoader has a method called List1_Click(char decimalSeparator). Form1::List1_Click builds a RecordingLoader and calls it with UserDecimalSeparator(). The method handles the case where there is nothing to load: an empty list, no selected row, or a load that is still running. Otherwise it clears the read-outs and the chart, stops a playing video, reads the side log, opens the video and returns whether it loaded. That is a load of the selected row, so LoadSelected describes it better than the name of the window event it came from. The tests in this file call loader.List1_Click everywhere, so every call site here needs the new name. So do the form's call and the definition in the loader's source, and probably its header, which I still need to check.

SpeedAxisTexts has three strings: Label3 is the top edge (MaxSpeed), Label2 is the upper grid line (two thirds, cut) and Label5 is the lower grid line (one third, cut). The header comments already explain them, which shows the names alone carry no meaning. I'll rename them Top, Upper and Lower and keep the comments. The form still has QLabel members called Label2, Label3 and Label5. The new ChartPanel member's comment names them as the axis labels, so that mapping stays documented on the window side.

Another option is to keep the old names and add comments, or to add forwarding aliases. Aliases would leave two names for one thing in a small struct with no outside users. A clean rename is simpler, because the compiler finds every use. The same reasoning applies to the method: no wrapper under the old name.

Other places need the new names too. The fake host's SetAxisTexts builds its log line as "Axis " plus the three texts joined by slashes. The SetSpeedAxis and StopChart tests compare each field. The loader code that fills the struct, and whatever writes the texts onto the window's labels, need checking. That is probably the chart code now going into ChartPanel along with the ShowAxisText logic. In the same area, the timer host's SetTimer1Enabled becomes SetStartDelayEnabled, for the same reason: names should say what they do.

The edge cases are about behaviour staying identical. A selected row of -1, 1 or 5000 against a one-row list must still return false, and an empty list must return false. Neither may touch the log or RecSeconds. With no side log, all three axis texts must still read "0". A failure half way must still give the list back, and the next call must load again.

Tests should keep their current assertions, with only the names changed. The step-order log must stay the same. The axis must show "55" at Top when the implausible speeds are zeroed. For MaxSpeed 500, the texts must be "500", "333" and "166" at Top, Upper and Lower. Stop must still land at index 4 when the video is playing and not appear when it is paused. Passing these unchanged checks is the proof that the renames change nothing.